A colour-mapped Targa file whose pixels point at palette entries that do not exist is accepted today. The decoding library looks each index up in the palette without a bounds check, so such an index reads past the palette's end. Loading a texture like that should fail with the same kind of error as the other broken images. The error should name the file and give the reason, for example which colour a pixel asked for and how many colours the map has. A damaged file must never be read outside its palette.

Right now `TextureLoader::decode` clears DevIL's errors and loads the buffer with `ilLoadL`. It then calls `ilConvertImage` to get RGB unsigned bytes and checks the decoded pixels against the header. For a colour-index image, the conversion step is where DevIL turns each index into a palette colour, and it does no bounds check. So the only place I can stop a bad index is between the load and the conversion. At that point the image is still in `IL_COLOUR_INDEX` form and the raw indices are available through `ilGetData`.

My plan is to add a check that does nothing unless the image format is colour index. It reads the palette size from `IL_PALETTE_NUM_COLS` and finds the largest index with `std::max_element` over width times height bytes. That index must be below the palette size. Before the scan I also refuse the image if the palette or data pointer is null, if the index size is not one byte, or if `IL_IMAGE_SIZE_OF_DATA` is smaller than the pixel count. Any of those would make my own scan unreliable, and I report it as a colour map that could not be read. I compute the pixel count in `long long` so width times height cannot overflow. I only dereference the maximum when there is at least one pixel. The failure goes through `textureFailure` and `IOException`, like the other checks, with text such as "a pixel names colour N of a colour map of M".

I also need a test fixture named "palette-index-past-end". Its palette has two colours and it contains an index of 255. The broken-image table should expect exactly "a pixel names colour 255 of a colour map of 2". I also need to include `<algorithm>`.